The repeating-timer test in the run loop suite is brittle. It reaches each fire time exactly by summing decimal steps (59.9 plus 0.1, then a sum meant to land on 240) and compares the fire time with exact double equality. Rounding can leave the clock a hair short of the deadline, so the test may fail for reasons unrelated to timer behaviour. It should step clearly past each deadline and still prove the 60 s schedule holds.

Today the test advances the fake clock by 59.9 and then by 0.1, expecting the first fire at 60. Later it advances by 29.9 and 0.1, expecting the third fire at exactly 240.0 through EXPECT_DOUBLE_EQ. None of these decimals is exact in binary. The accumulated uptime can end up just under the timer's fireAt, and then nothing fires. The exact comparison also depends on how the sums round. I don't want the test to depend on that, so each final step overshoots the deadline by 0.1 s.

The plan is to advance by 0.2 at each crossing, and by 29.8 before the last one, so the clock sits at 239.9, then 240.1. The recorded fire time becomes about 240.1, which I check with EXPECT_NEAR and a small tolerance. The test still tells the two schedules apart. A timer that re-based on its late fire at about 210.1 would next fire near 270.1, not by 240.1. I'll say in the comment that the next fire is at 240 s and not 60 s after the late fire. I'll also switch the count check before fires[2] to ASSERT_EQ, so a missing fire stops the test instead of reading past the end of the vector.